The FTP server's activity log hides the password of a PASS command, but it still writes out a new password given with SITE PASSWD or HELP PASSWD in plain text. Anyone who can read the log could see it. The log should show "********" for these passwords too.

Today FtpServer1ClientCommand decides what to log inline. It replaces Params with "********" only when the upper-cased keyword is PASS and Params is not empty, and logs everything else as is. So "SITE PASSWD new pass" reaches the log in full, and so does the HELP form. I move the masking into a small pure function, LoggedParams, next to SplitSiteLine in the site-arguments code. That lets the form call it and lets unit tests cover it without a socket. For SITE or HELP, I split the line and, when Sub is PASSWD and Rest is not empty, keep the text up to BlankPosition and append the mask. This keeps the sub-command visible as the client typed it.

There are a few edge cases. An empty PASS stays empty. A bare "SITE PASSWD" stays as it is. Lower-case keywords count as well, since the keyword is trimmed and upper-cased. Other keywords such as USER keep their parameters even when the text begins with PASSWD. The tests should cover each of these, plus the doubled blank in "passwd  x".